When the game starts on a machine that has no usable sound device, it runs on without sound, which is what we want. The trouble is that nothing of ours says why. Meanwhile the ALSA library sprays its own complaints onto stderr, several lines of "ALSA lib" noise. What we want is exactly one line of ours in the error log, starting "no sound device: " and carrying the audio library's own reason. ALSA should print nothing on stderr. The game should still carry on silently. That gives users and maintainers a clear, quiet cause instead of clutter.

Today `openSoundDevice` checks `openAudioDevice()`, and if that fails it simply returns 0, leaving `device.device` null. That silent fallback is right. What is missing is any record of the cause. The ALSA library also writes its own diagnostics to stderr during the failed open. I'll keep the return-0 path. Before returning, I'll build one line from "no sound device: " plus `audioDeviceFailureReason()` and a newline, and hand it to `appendErrorLog`. Saying it once there, at the single failure point, beats logging inside the platform layer, which might be retried or called from several places. Quieting ALSA's stderr output belongs on the platform side, around the library's error handler, and that part still needs doing. I also have to check that `audioDeviceFailureReason` returns the driver's message and not an empty string.

The test has to be deterministic on any machine, so I'll run it in a fresh child through EXPECT_EXIT. That way the audio subsystem initialises there with `SDL_AUDIODRIVER=alsa`. I'll point `ALSA_CONFIG_PATH` at an empty config in a scratch folder, so no device is defined anywhere. `TMPDIR` goes to the scratch folder, which is probably where the error log lands, since the test reads `ErrorLog.txt` from there. stderr is redirected to a file. The child exits 0 only if the open returned 0 and left `device.device` null.

The parent then pins down four things. The log starts with "no sound device: ". It contains "ALSA", which shows the library's own words came through. It has exactly one newline. The captured stderr contains no "ALSA lib". Counting newlines needs std::count, so `<algorithm>` is included.